The development sign-in checks the login_hint of an authorisation request against an e-mail pattern, and it does so with a regular expression. A form may carry a hint of thousands of characters, and the standard library's regex engine can take long or recurse deeply on input like that. I want the check to cost one quick pass however long the hint is. It should accept exactly the same addresses as today and answer anything else with the same 400, "The login_hint is not an e-mail address."

Today identity_for returns k_demo_user when the hint is empty. Otherwise it runs std::regex_match with a static std::regex of 1 to 64 of [A-Za-z0-9._%+-], an "@", then 1 to 190 of [A-Za-z0-9.-]. The hint comes straight from the request, so its length is not bounded by the pattern. A std::regex implementation probably walks long input recursively or with backtracking, which makes the cost grow badly with size. The pattern is simple enough that I don't need a regex engine at all.

I'll write is_email_hint over a string_view. It finds the first '@' and splits the hint there. It requires both parts to be non-empty and within 64 and 190 characters. It then checks each character with small ASCII predicates: is_alnum_ascii, is_local_part_char and is_domain_char. Writing the ranges as explicit comparisons keeps them strictly ASCII and independent of locale. A second '@' is rejected by the domain character check, because '@' is not a domain character. Newlines, spaces, embedded NUL bytes and UTF-8 letters also fall outside every range. The include of regex gives way to algorithm for std::ranges::all_of. The identity built after the check, with the hint as e-mail and the text before the '@' as name, stays as it is.

The test should pin the exact bounds from both sides. It needs a 64-character local part and a 190-character domain accepted, and 65 and 191 refused. It should also cover a missing, leading, trailing or doubled '@', and '_' in the domain. Other cases are a space, a trailing newline, an embedded NUL, non-ASCII letters, and two hints of about 8,000 characters. Accepted hints should go on to a successful code exchange with the expected user name.